When the NumPy layer fits several curves on one set of knots, it already checks the knots once before any fit. Each curve's fit then checks the same knots again and computes their widths again. With many curves over large knot arrays, that repeated work is a noticeable cost. The layer should be able to check the knots once, get back something each curve's fit can take in place of the raw x array, and then have each fit check only its own values. Refusals should still carry the same message and fields.

Right now the bindings module offers knot_refusal and value_refusal. The NumPy layer calls these up front so that a refusal can name the axis and the curve. After that, each fit gets the raw x buffer, and the core's samples check x and derive widths again for every curve. The core now has CheckedKnots, which holds the checked span plus its widths, and a Samples::borrow overload that takes them and checks only the length and the values. So the binding side needs to hand such a value to Python and accept it back.

I'll add checked_knots(x). It returns (knots, None) on success or (None, refusal) on failure, which mirrors how the refusal functions word errors through refusal(). CheckedKnots reads its knots in place, so the object handed out has to keep the source buffer alive and unchanged, along with any row-major copy made for strided input. HeldKnots (in knots.hpp) bundles the Float64Buffer, the optional copy vector and the optional CheckedKnots. I wrap it in a PyCapsule named checked_knots_name, whose destructor deletes it. The order matters. The HeldKnots lives in a unique_ptr until the capsule exists, and it is released to the capsule only after PyCapsule_New succeeds, so no failure path leaks it or frees it twice. The knots must be emplaced after the copy is in place, because a vector that moves would leave the span dangling. Putting the copy inside the heap object keeps its storage stable. Failures in accept or row_major return nullptr with the Python error already set. The whole body runs under guarded.

The fit template now takes FitKnots and prefers config.fit(CheckedKnots, y) when that overload exists. Configurations without one, such as the smoother, keep reading the span. Tests should pin down that an empty or unsorted x gives the same refusal through checked_knots as through knot_refusal, that a non-contiguous x gives the same result as a contiguous one, and that dropping the capsule frees the buffer.